The letter that marks odd or even (odd/even cell markers, odd/even pair marks on cell edges, parity clues outside the grid, and the parity text on the piece cursor) is worked out separately in several places. Each site makes its own language check, and they do not agree: the grid drawing asks "is it French?", while the cursor asks "is it English?". Any language other than English and French could therefore get different letters on the grid and on the cursor. Every place should show the same letter for the same parity and language: E/O in English and P/I in French.

Today the grid drawing code has a small `French(ctx)` helper. `DrawOddEvenLetter` and `DrawOddPair` each hold their own nested ternary that picks 'I' or 'O' for odd and 'P' or 'E' for even. `OutsideText` keeps its own `french` flag for parity clues (kind 2). The piece cursor in `CQuorbelView::PieceCursor` goes the other way round: it tests for `Language::English` and falls back to I/P for anything else. That gives four copies of one rule, and one of them disagrees with the other three about which language is the default. The comment in `DrawOddPair` already states the rule in words: "P"/"I" in French, "E"/"O" in English.

I want one function, `ParityLetter(odd, language)`, that every site calls. Reusing `French()` everywhere would not work, because it takes a `PaintContext` and the cursor code only has `app_.CurrentLanguage()`. Passing the plain language value lets both sides share the function. With all callers on the shared function, `French()` and the local `french` and `english` flags have no users left in these places, so I remove them. I should still grep for any other use of `French(` before deleting it.

The 'X' cases stay where they are, outside the new function, because they are not parity. For `OddEven`, a value of 10 gives X, 1 means odd, and any other non-negative value means even, as before. For pairs, `Kind` 0 means even, 1 means odd, and anything else gives X. The outside clues need care. The old test was `v % 2 == 0`, which meant even, with everything else odd. The new test is `v % 2 == 1`, which means odd. These agree for non-negative values but differ for negative odd values, where `v % 2` is -1. Clue values are probably positive, but I need to check the skip condition just above the test to confirm it. The cursor already uses `digit % 2 == 1` and only runs when `digit > 0`, so it has no such gap.

A test should check that `ParityLetter` returns E/O for English and P/I for French, for both odd and even. If there are other languages, it should pin down the fallback that is chosen on purpose, since the old code had two different ones. A rendering or text test of `OutsideText` with kind 2 should still produce strings like "P2-I3" in French.